The changer list, the mount lists and the retired-name list are shared between threads, but nothing checks that code holds the right lock before touching them. The lock helper takes the lock as a loose pointer on every call, and the log texts are plain strings, so a mismatched format goes unnoticed. At least two places already slip. The all-unmounted check walks the changer list with no lock held, and disposing of a record frees its media-info array without that array's mutex. I want the compiler to reject unguarded access and mismatched lock and log texts, and I want both slips fixed.

Today `g_changerListP` is a bare global. `ScopedRWLock` is built with only a function name and an unlock-failure text, and `ReadLock` or `WriteLock` then receives a `pthread_rwlock_t*` each time. Nothing ties the scope to `g_listRWLock` in a way a static checker can follow, and nothing marks the list as protected by it. As a result, `AssertAllChangersUnmounted` walks `g_changerListP` and reads `m_changerMountPathP` with no lock at all, and no tool complains. `DisposeChangerData` calls `ReleaseArray` on `m_mediaInfoArr` without `g_mediaInfoArrMutex`, while other code probably reads that array under the mutex. The retired-strings vector uses `std::mutex`, which carries no capability annotations the analysis can use.

The plan is to use Clang's thread-safety attributes. I mark the list head `GUARDED_BY(g_listRWLock)` and the retired-strings vector `GUARDED_BY(g_retiredStringsMutex)`. I move the locks onto annotated platform wrappers, a readers-writer lock and a mutex with a scoped holder. I also make `ScopedRWLock` a scoped capability that binds its lock in the constructor. Keeping the per-call pointer would be the smaller edit, but the analysis cannot tell which capability a scope holds when the lock arrives as an argument to a later method. Binding it once lets `ReadLock` and `WriteLock` be declared as try-acquire on success. The internals that flip `m_isHeld` through `TakeLock` still need `NO_THREAD_SAFETY_ANALYSIS`, because the checker cannot follow that flag. The constructor's `EXCLUDES` also catches a caller that already holds the list lock and takes it again.

The lock-failure texts become a checked text type, and `GetLockedChangerData` takes a log text tied to a string and an unsigned long long. A format that no longer matches `__func__` and the GUID then fails at build time. `GetLockedChangerData` is marked `REQUIRES_SHARED(g_listRWLock)` because it only ever runs under a caller's lock. `GetChangerData` is used the same way, so it probably wants the same annotation, and I need to check its declaration.

For the two slips, `AssertAllChangersUnmounted` takes a read lock first. If the lock cannot be taken it returns false, which is the cautious answer: it cannot confirm everything is unmounted. I need to look at its callers to be sure none already hold `g_listRWLock`, since a second read attempt under a held write lock would deadlock. The new exclusion annotation should flag that for me. In `DisposeChangerData` the media-info release gets its own short scope under `g_mediaInfoArrMutex`. The retired-strings mutex is released before that scope, so no two locks are held together there.

Other files have to follow. The mount-list globals gain `GUARDED_BY`, and the CNID list and its lock move to the same wrapper. `StartMountLists` and `InitializeCNIDTables` run before other threads exist, so they opt out of analysis rather than taking locks nobody contends. Each `ScopedRWLock` call site switches to passing the lock at construction. The header stops declaring the raw pthread lock and pulls in the lock and log headers instead.

A test should confirm that `AssertAllChangersUnmounted` returns true with no mounted changers and false when one has a mount path, while another thread adds and removes records. It should also check that disposing a record while another thread reads media info under the mutex does not race. The build itself is a test: with `-Wthread-safety` as an error, removing a lock from any listed accessor, or giving `GetLockedChangerData` a text with the wrong conversions, must fail to compile.